Copies of a stream's profile-and-level indication, found in containers such as Matroska, ISO, MXF and transport tables, are carried as a bare MPEG-2 byte. That plain byte cannot hold an indication for any other codec. Copies should carry a codec-aware indication value, while tests, reports and rewrites still see the same MPEG-2 bytes they see today.

Today `IndicationCopy::indication` is a `std::uint8_t`. The Matroska demux test compares `d.copies[0].indication` straight against 0x85, and after a patch against 0x44. Other code also treats the field as a byte: `CopyGroup::Rewrite` takes optional bytes, `JudgeCopies` is keyed by bytes, and the JSON report calls `HexByte` on it. Tying the copy record to one codec's encoding blocks any codec whose indication is not one byte. So the field becomes an `Indication`. MPEG-2 producers wrap their byte with `Mpeg2Indication`, and MPEG-2 consumers unwrap it with `ProfileAndLevelByte`. I prefer unwrapping at each use over keeping a second raw byte on the copy, so that there is one source of truth.

In this file the two assertions should go through `ProfileAndLevelByte`. The expected values do not change, 0x85 from CodecPrivate and 0x44 after the patch, so the tests still pin that the demux reads the right byte and that the rewrite writes the new one. The CRC checks and the count of differing bytes stay as they are. Everywhere else that reads or builds `indication` must be updated the same way.